The routine that reads the ":61:" booking line of a bank statement has grown long and hard to follow. It decides the entry date, which carries no year, and the debit/credit mark in one dense block before it even gets to the amount. I want these steps split out so that each one can be read and checked on its own. Parsing must not change: the same dates, signs and German error messages for every statement. This is part of a wider tidy-up of overlong functions.

Today `readEntryLine` reads the value date, then does two more jobs inline before it reaches the amount. First, if four digits follow at position 6, it treats them as the entry date (MMTT). Because that date has no year, it takes the value date's year and moves it back one when the entry month is more than six months after the value month, or forward one when it is more than six months before. An invalid result fails with "Das Datum \"%1\" ist ungültig." and the four raw digits. Second, it reads the mark: RC gives -1, RD gives +1, C gives +1, D gives -1. With no mark it fails with the message about C, D, RC or RD. All of this sits in one block of nested ifs in the middle of a function that already handles line splitting, dates and probably amounts and the supplement.

I plan to move each step into its own free function beside `balanceOf`. One reads the entry date: it takes the line, a pointer to the position, the value date, the booking date to fill in and the error string, and it returns false only for an invalid date. The other reads the sign: it returns the sign and moves the position past the mark, or returns 0 when there is no mark. I keep the position as an in/out pointer rather than returning a new offset. That matches how the caller already walks `pos` forward, and it lets the caller stay a straight sequence.

The sign function deliberately does not write the error. A return of 0 already says "no mark", and the caller keeps the message text where it was. The date function does write the error, because only it knows which four characters were bad. The RC/RD checks come before C/D, as now, though the order does not matter: RC and RD start with R, so neither would be taken for a plain C or D.

Edge cases I want to keep exactly. The bound check "position plus four at most the length" must read the same. The old code compared against `n`, which is probably `first.size()`; I will check that before relying on it. Without an entry date, `booking` has to stay equal to the value date, so the caller still starts it from `value`. A line that ends right after the value date or the entry date leaves `pos` at the end. Slicing at the end gives an empty view, so the sign function returns 0 and the caller reports a missing mark, just as before. Nothing outside this function calls the moved code, so no other site needs to change.

Tests should pin the behaviour so the split shows no difference. They should cover an entry date in late December with a value date in early January, which lands in the previous year, and the reverse case, which lands in the next year. They should cover an entry date in the same month, a missing entry date where booking equals value, and an invalid date like 0231 with its exact error text. For the mark, they should check each of C, D, RC and RD with the right sign and that the amount is read from the right offset after it, and also a line with no mark and its message.